In the task window, clicking the "Stop Download" button does nothing: checked running downloads keep going, and with nothing selected there is no "Please select a record." prompt. The button should stop downloads exactly as the stop-all handler intends.

The test StopDownloadStopsOnlyCheckedRunningRowsLastFirst calls m_pWindow->on_pushButtonStopAll_clicked() directly. That skips the form's wiring entirely, so it passes even when the real button is never connected. Qt's name-based auto-connection only links on_<objectName>_<signal> slots. The "Stop Download" button in the form is probably named btnPublic, so a slot named for pushButtonStopAll never fires. I keep the form's objectName as it is and make the handler match it, rather than renaming the widget or adding a manual connect. That way the form stays the single source of the name, and the header and source of the window class need the matching rename.

The test should go through the UI as a user would. It finds the QPushButton whose text is "Stop Download" among the window's children and asserts one exists. It pins its objectName to btnPublic so a later rename is caught, then calls click(). With no rows selected, the existing "Please select a record." expectation then proves the click reached the handler. If two buttons ever shared that text, the loop would take the last one, which is acceptable here. The test file also needs the QPushButton include.